The game state uses bare integers for section and station status (0, 1, 2) and numbered memo windows (Memo1, Memo2, Memo3). Readers have to remember what each number means, and a wrong value compiles without complaint. The state should use named states and window names that say what they hold. The results tests must read and compile in those terms.

The results test fixture marks CT, NYLI and EBAY as worked by writing 2 into g.SectionStatus and EMA as heard by writing 1. It fills the logbook through g.Lines(MemoId::Memo2). The needed-sections test also writes 2 for the three W8 sections. The game state now moves to enumerations: SectionStatus holds SectionState values and the memo windows are named Incoming, Log and Outgoing. So these integer writes and the Memo2 reference probably no longer compile, or would only compile through a cast that hides the meaning.

I use SectionState::Worked and SectionState::Heard and switch Memo2 to MemoId::Log, which the saved-game code also uses for the second window. I avoid static_cast from the old numbers because the point is readable, checked names. The expected results (section counts, the ten needed sections, W1 first) should come out the same, since the test sets the same sections to the same states, only now by name. The tests should keep pinning those results down unchanged. A heard-only section should still count, which the test name already asserts. Other test files that write raw status numbers need the same treatment.